Point files exported from spreadsheets often fail to read, or read wrongly, under automatic detection. Headers whose titles give the columns in another order (N before E, the name last, an extra elevation column) are not followed. Files with no name column, space-separated files, a trailing empty cell, and long runs of empty `;;;` rows before the data are not handled. A comma line such as `Sé,-87345,210,-104877,530` gets a misleading "too many fields" message. Such files should read correctly, or be refused with a message that says why. Messages shown in the window should not mention command-line options.

Today the reader decides the dialect from a sample. In `begin_records` it returns straight away for a comma file without a header. Otherwise it fills only while less than 64 KiB is buffered, so it sees only the first chunk. An office program that writes many empty `;;;` rows first leaves nothing useful in that chunk, and the separator is guessed from blank rows. Header titles are not used to place the columns: the order is fixed as name, M, P and the rest. An ambiguous comma line, which could be integer coordinates plus extra columns or decimal commas, falls through to the extra-fields error, "há campos a mais". That hides the real problem.

The first change is to keep filling while the buffered text holds only spaces, tabs, semicolons, commas and line ends, up to a much larger bound (16 MiB). The sample then reaches the first real row. I will test this with 20000 `;;;\r\n` rows, which is well past 64 KiB, followed by one semicolon point.

For ambiguous comma lines, guessing would silently put points in the wrong place, so the reader refuses them. A new `two_ways_error` explains both readings and says what settles it: a header with one title per column, or `;` as the separator. It names `--columns` only when the dialect came from options, or when there is no dialect. A header with as many titles as fields settles the count. After the first line with further columns, `decimals_` records whether that line had decimals, so a later line that reads two ways is caught at its own line number, not the header's. The test pins `linha 4` on a file whose first lines are unambiguous.

Headers are mapped by title into `order_`. Titles include M/P, X/Y, E/N (N is P), Este/Norte, with trimming and case folding. A header whose titles do not name M and P is refused with a message quoting it; Latitude/Longitude is one such header, and so are X and M together. When no column is a name, the point's line number names it, kept in `line_name_`. A column such as `id` serves as the name instead. In the comma path, the early return must not skip this when a column order is given. Space-separated files need their own separator. Quoted names and runs of spaces or tabs must still split correctly. When the header gives no name, a name made of several words must be refused, because "Marco 1" would shift M and P.

Messages must suit where they appear. In the window, or under `--auto` where the reader found the dialect itself, an option name is no help. `options_help` covers this. The UTF-8 message keeps the `--encoding cp1252` advice for an encoding set by options, and otherwise says the file begins with a UTF-8 mark. Every refusal whose dialect was not given by options should contain no `--`. I add that as a general assertion over all refused cases, and I add window cases for a stray `;`, extra fields and bad UTF-8 after a BOM.

The round-trip loop also gains the space separator, because every way of writing the points must read the same. The refused-case expectation for the old integer line changes to "a linha lê-se de duas maneiras". An integer header file (`P1,112655,195121,12.5`) must still read. Elsewhere, the CLI tests that used tiny integer coordinates probably need a look against the new rules and any area checks.